When a user's session runs in a Turkish locale, looking up files without regard to case fails for names that differ only in the case of 'I' or 'i'. Examples are a settings file copied as FOLIVANT.INI, or a Datula index named "Box.IDX". FindFileNoCase and EndsWithNoCase should match ASCII case the same way under every locale, so these files are still found.

The case-insensitive name matching probably goes through the C library's tolower or toupper, and those follow the process locale. In tr_TR the other case of 'I' and 'i' is not an ASCII letter, so those two bytes stay as they are. "INI" then fails to match "ini", and "IDX" fails to match "idx". A single-byte Western locale has a different problem: it would change the bytes of Japanese names. The new AsciiToLower, AsciiToUpper and IsAsciiLetter helpers in the platform header map only A–Z and a–z. FindFileNoCase and EndsWithNoCase should use them instead of the locale-aware calls. Setting the "C" locale globally is the wrong fix, because the user's session decides the locale.

The same fault probably affects the Pocket PC path resolution, the JPEG viewer's ordering of folder contents, and the reading of the encoding name in an RSS feed. Each of those gets its own test. For this file, the test makes the files first, then switches to tr_TR.UTF-8 through LocaleScope and asserts that the switch succeeded. It then checks both lookups and EndsWithNoCase("MEMO.INI", ".ini").